A report set stored with mail settings (recipients, CC, subject) does nothing with them when it runs through VN against a remote machine: nobody receives the result. The server on that machine should mail the result itself, through the SMTP server and sender named in its registry, to every To and CC address, with the result attached. VN should print what the server says about the delivery. If the mail cannot be sent, for example because the SMTP server is unreachable, VN should print why, and the run should still succeed and keep its result.

The VN host tests run VN end to end against simulated machines. They check that results land in the console's result directory and that nothing is left in SRV1's server store once VN has fetched the result. On the server side, ReportServer publishes a finished result and answers right away. The record's mail settings get no use anywhere, so a stored set with a MailTo line produces a CSV on the console and nothing else.

The server is gaining a delivery step. After Publish, the record's formats, mail and batch command are handled before the reply. Each line this step tells goes to the server log and, through the progress channel, to the console. That is why channel.Finish moves into the two early-return paths. The lines are sent with Begin so that one does not replace another, and any failure ends up in the reply's message. ResultStore learns about companion files, so the converted outputs are removed together with their result. The server-level test already covers the formats and the batch command over KSCli. What is still unpinned is the whole path through the real VN command line: a set saved with SaveReportSet, run with /rs and /on, the mail going out from SRV1, and VN printing the server's texts.

I am writing the test at the VN level rather than adding another server test, because the point is that a user's stored set reaches the mail. Three things have to hold together: the set's Options.Mail, the server's own registry configuration, and VN relaying the texts. I point SRV1's registry key Software\Halvard\Mail at a local SmtpSink by connecting to "\\SRV1" with RegConnectRegistryA. This matches how the server presumably reads its own machine's HKLM in the simulation, so it probably needs a check that the simulated registry routes the remote connect to SRV1's hive. I also set Sender, so the envelope From can be checked as vnsrv@srv1.test. The setter is a small lambda taking the server string, since only the port varies.

The test needs to pin down several things. MailTo holds two addresses separated by a semicolon, and together with one CC that makes three envelope recipients in order. VN prints exactly "All Files on SRV1: result mailed to 3 recipients". The Subject and Cc headers match what was stored. The attachment named "All Files on SRV1.csv" is byte-for-byte the single file VN keeps. That last check shows the mailed result and the fetched result are the same thing, not two separate renderings.

The failure case matters just as much. I stop the sink and run again. VN must print "The mail of All Files on SRV1 was not sent: the SMTP server (127.0.0.1:<port>) cannot be reached." and still exit with status 0. ResultFiles must grow to two, because a delivery failure must not cost the user the result. Both runs end with SRV1's server store empty, which also covers companion files being removed along with the fetched result.

The test includes Registry.h for the registry calls and testing/SmtpSink.h for the sink and for its MailHeader and MailParts helpers. The VN side probably needs to print progress-channel texts and the reply's message even when the run succeeds. I still need to look at whether it currently drops a non-empty message on success.